The block pictures of a scheme depend on global run state. The procedure begin and end blocks take the name and the input and output parts from the procedure stores, and the branch and loop blocks take the background colour of their "да"/"нет" labels from a global. So drawing a scheme needs those globals set up first, and drawing can affect the run. Each picture should instead depend only on its cell and on what the caller passes in: the background colour and the header text of the procedure being drawn. Drawing must leave the procedure stores unchanged and report no messages, even when the header is faulty.

Today DrawBegProc and DrawEndProc take only a canvas and a fill colour. They read ProcName, and the begin block also reads ProcInPart and ProcOutPart. The test for the procedure begin has to assign those globals before drawing, then clear ProcName to check the "***" fallback in DrawEndProc. DrawFork, DrawLoopBeg and DrawLoopEnd reach YesNo, which sets the brush to the global BackColor behind "да" and "нет". The trace tests also changed BackColor directly to get the procedure background. The picture of a cell therefore depends on whatever procedure was last analysed, not on the scheme being drawn. Drawing a procedure's scheme while another procedure is loaded, or before any analysis, gives the wrong name or the wrong background.

The fix is to pass in what the pictures read. YesNo and the three diamond and loop routines get a `back` colour. The procedure blocks get the header text, which is the text of the begin cell. They split it themselves, through the header splitter that the drawing header refers to (SplitHeaderText), into a name and the two parameter parts. DrawBlock then needs both `back` and `procHeader` so it can pass them down. In a main scheme the header is empty.

One alternative is to keep the globals and set them around each draw call. That still couples drawing to the run, and it is fragile when schemes are drawn in an order that differs from the order of analysis. Another alternative is to hand the pictures the already analysed name and parts. But then the caller must run the real header analysis, which fills stores such as NFormIn and may post messages, just to draw a picture. Splitting the raw text in the drawing code keeps it read-only. The cost is that a faulty header has to be handled quietly there.

That faulty case needs care. For the end block I want the quoted name for a good header such as "MaxMin(Вход: Цел n)". I want "\"***\"" both for an empty header and for one whose name does not look like a name, such as "1Max(...)". In neither case should a message be raised. The begin block has to reproduce exactly the old parts " Цел n; B[1..n] " and " Цел Max" from "MaxMin(Вход: Цел n; B[1..n] Выход: Цел Max)". That includes the leading blanks, because they are clipped into the same rectangles as before.

Every caller has to follow: the fitted text cases, the empty-text and title cases, the counting-loop tests, and the trace helpers. ClearBitmap and ClearTraceRow also stop reading BackColor and take the colour explicitly. DrawWholeSchemeH gets its scheme view passed in, and the trace tests pass kBack or clProcBack where they used to assign the global. While I am in DrawBlockExit, I will switch on the arrow code as an enum after checking the 0–255 range, so that arPassLeft is named rather than folded into the default case.

The procedure begin test should draw from the header string alone. It should compare the title, name and clipped part boxes against the reference, then assert that ProcName is still empty, NFormIn is still 0 and no messages were posted. For the end block it should loop over the good, empty and malformed headers, check the centred text at y 26, and then confirm again that the message list is empty.